The fake panel's published state reports only how many inputs it has received. A test that drives the web page cannot tell where its clicks or drags landed. The state should include the most recent mouse actions, each with its window, coordinates and action, so page tests can check them.

Right now `FakePanel::step()` builds a status object, publishes it as status, then adds `inputs` as `received_.size()` plus empty `modules` and `tokens` and publishes that as state. The count tells a page test that something arrived but not what. I'll walk `received_` from the newest end and keep only entries whose kind is `Input::Kind::mouse`. For each I record window, x, y and the action as a name via `mouse_action_name`, stopping at 16. I insert each at the front so the final array reads oldest to newest even though I'm scanning backwards. Walking in reverse with a cap keeps the message small however long `received_` grows.

The array goes under `mouse` after the status publish, so only the state message carries it, next to `inputs`. If no mouse input has arrived, it is an empty array. `mouse_action_name` probably needs adding or checking elsewhere. A test should click a known spot and confirm the last entry's window, coordinates and action name. It should also confirm ordering and that no more than 16 entries appear after many clicks.